The device files page can only export a read track as a raw .bin, an OziExplorer .plt or a Wialon .wln file. Most mapping tools people actually use take GPX or KML, so users end up converting by hand. Please add GPX and KML to that page's export. A typed .gpx or .kml name should pick the format, just as .plt or .wln do now. Wialon output should still follow the packet structure the settings page shows at that moment. The command-line `track export` should accept OUT.gpx and OUT.kml as well.

Today `DeviceFilesBinding` owns the whole export flow. A local table holds three name filters and a matching table holds the suffixes "bin", "plt" and "wln". `Export_dumpClick` clamps the chosen file type to 0..2 and builds the save dialog once. It updates the default suffix when the filter changes. On `fileSelected` it lets `track::formatOfName` win over the selected filter, and falls back to the filter index. `exportTo` then reads the records the session holds, overlays what the PS editor page currently shows through `gatherRecord`, and formats the whole track in memory with `exportTrack`. It writes the result with `saveExport` and shows either the output-file error or "Операция экспорта выполнена".

Adding GPX and KML here means touching several things that are hard-wired to three formats: the filter list, the suffix list, both clamps to 2, and the comment about typed suffixes. The command-line tool has its own copy of the suffix knowledge, and it now needs to report more counts for the new formats. A large export also builds every byte in memory before the file is written. The core is moving to formatting into a sink that writes into the output file as it goes, so that the old file is replaced only when the new one is complete. That makes "export then save" as two steps the wrong shape for callers.

I could extend the local tables to five entries. But the same dialog, the same filter-to-suffix rule and the same "typed name beats filter" rule are probably wanted wherever a track is exported. So I'm pulling them into a shared track-export helper. One call creates the dialog under the given object name. One presets filter, suffix and default file name for a format. One picks the format from a path and the selected filter. One does format-and-write and returns the message to show. The binding then keeps only its own parts: when the dialog opens, which file type the page has chosen, and where the data comes from. Both clamps use the format count instead of a literal 2, so the page's combo and the format list can't drift apart quietly.

The packet choice drawn from the shown configuration is needed in two places now. One is the export. The other is a track view binding I'm constructing over `m_track`, which needs to resolve parameters the same way. So I'm moving that overlay of session records plus the PS page into `shownPacketChoice()` and passing it to the view as a callback. Asking at call time matters: it reflects edits made after the binding was built, not a snapshot from construction. If the PS page isn't an `EditorPage`, the session's records are used as before.

Edge cases. A name with no recognised suffix must still follow the filter left selected. An unknown filter string should fall back to the first format, as the `std::max` with 0 does today. The page's file type index is clamped before it is used as a format. A typed ".plt" under the GPX filter must still produce an OziExplorer track. A failed write must leave any existing file untouched and must surface the output-file message, not the success text. I need to check that the helper still reports success with the same wording the page used.

Tests should pin down the format choice: each of the five suffixes typed under a different filter, and an untyped name under each filter. They should also cover the clamp when the combo index is past the last format, and the preset suffix and default name per format. A test should check that a failed write keeps the previous file. Finally, the page's export should agree byte for byte with the command-line `track export` for the same input and configuration.